When routes are assembled into the network, an existing project profile can be pushed down the list. It lands below a longer imported route, because the assembly orders every profile by node count. The project's own profiles should keep their order at the front, with the new routes after them.

Today network_assembly seems to sort the whole profile list by node count. In NewProfilesTakeTheFirstFreeNames, route y with four nodes ends up as profil2 ahead of profil1, which has three. So a profile the user already had moves just because a newer route is longer. Anything that addresses profiles by index, such as the whole-job test's main_sewer, side and water constants, then sees a different order after every import. I want the existing profiles to stay where they are. The new routes should only be sorted among themselves, the longer first, and still named from the first free number.

The test should now expect profil1 first, then profil2 for the four-node y, then profil3 for the two-node x. The whole-job test's index constants and its comment about import order also change: side becomes 1 and water 2. The language file gains four messages, probably related, which still needs a look.